korvo-host's command line accepts things it then quietly ignores or misreports. An option given twice, like `--input` or `--quality`, keeps only one of its values. A parameter set twice under different spellings, or a layer index given twice, is accepted without complaint. `info` and `sample` accept options they have no use for. Running out of memory is reported as a plug-in error or as bad input, and an unexpected internal fault also exits 1. Each of these should be refused with a clear message or given the right exit code, so that scripts can tell what went wrong. The `--json` output should also give a checkbox's option text.

Today `ParseOptions` fills `Options` field by field, so a second `--input` or `--quality` just overwrites the first. The user never learns that one value was dropped. Repeated `--param` entries are collected and applied in order in `Render`, so the later value wins. Repeated `--layer` entries for the same index are both read and both passed to `SetLayer`. `Info` checks only that input, output, params and layers are empty, so `--time 3` goes through unnoticed. `Sample` checks nothing beyond its one positional argument and its width and height values. Exit codes are also muddled. `Info` returns `kExitPluginError` when it cannot allocate its blank layer, and `Sample` returns `kExitBadInput` for the same condition. The catch-all in `RunCommandLine` returns `kExitPluginError` even though the plug-in did nothing wrong.

For repeats, I'll record every option as it is parsed and refuse a long option that is already in the list, naming it ("--input is given twice"). `--param` and `--layer` legitimately repeat for different targets, so the parser exempts them. Their duplicates are caught where the target is resolved. For params that is after `FindParam`, so `amount=1` and `#1=2` are both seen as the same "Amount". I'll check `param->value.set` before parsing, which relies on it starting unset and being set by `ParseParamValue`. That needs a look. For layers, I'll compare the index against the ones already collected, before the file is read.

The same list of options lets each command state what it accepts, so I don't have to keep adding to negative checks like the one in `Info`. `info` takes only `--json`. `sample` takes `--width` and `--height`. `render` takes input, output, param, layer, the time options, quality and downsample. An option outside a command's list gives "info does not take --param". A whitelist stays correct when new options are added, whereas the current emptiness test would miss them.

For exit codes, I'll add `kExitHostFailure = 3` in the header and use it for the allocation failures in `Info` and `Sample` and for the unexpected-failure path. Picture reading and setup are trickier. `ReadImageFile`, `SetInput` and `SetLayer` only return a message, and the readers say "out of memory" in it when that is the cause. So I'll match that phrase case-insensitively and map it to 3, otherwise to bad input. Matching on text is fragile, but it avoids changing every reader's signature. `SetLayer` failing today yields a plug-in error, which is wrong, since the plug-in hasn't rendered yet. The usage text should list code 3 and say that an output which cannot be written counts as bad input, as `Sample`'s write failure already does.

Separately, the JSON for a checkbox lists only its default. It should also carry `option_text` through `JsonString`, since that label is what a user sees beside the box.

Tests should pin down each refusal and its message. That means a repeated `--input`, `--quality` and `--json`; the same parameter set by name, by lowercase name and by `#1`; a repeated `--layer 7=`; and `info` given `--param` or `--time`. Each should exit 2 and produce no output file. It is worth checking that different parameters and different layer indices still repeat freely. Forcing an out-of-memory case to show exit 3 is harder to set up in an end-to-end test, so that may be best covered by the mapping alone.